In the column definition dialog, a field title can contain a character that Windows-1252 cannot represent, such as "ł", "Ω" or an emoji. When the titles are saved to Columns.pmm, that character is quietly replaced and the title comes back damaged. This can happen when the dialog is closed in any way, when a new field is added, or when the user moves to another entry. The dialog should refuse such a title before storing anything. It should name the offending character, leave the user on the title field with the text intact, and stay open.

Right now `TCol` writes titles through `m_columns->saveDefinitions` in `done()`, and adding a field also writes every title to Columns.pmm. Neither path checks whether the text can be stored. `titleChanged` takes the row to update from `ui->FieldList->currentRow()`. `entrySelected` loads whatever row the list moves to, so nothing stops the user from leaving a title that will be stored with a character lost. The store layer already has `Cp1252::canEncode`, and a refusal message is available. What is missing is calling them at the points where the user leaves a title.

I'll add a small `titleRefused()` helper. It gets the refusal for the current title text, shows it through `Prompter::information`, puts focus back on `TitleEdit`, and returns whether it refused. `done()` calls it first, which covers the Fermer button, Escape and the close box, since all of these go through `done`. `AjouterClick` calls it before its field-count check.

Switching entries is the harder case. When the list emits `currentRowChanged`, it is still in the middle of handling a mouse click or key press. If I reset the row or open a prompt right then, the list can override my reset. So I'll track the entry being edited in a new `m_entry`, reset to -1 in `fillList`. When a different entry is selected and the current title cannot be encoded, `entrySelected` returns without loading it. It then queues a lambda that restores the old row under a signal blocker and calls `titleRefused()`. `titleChanged` must write to `m_entry` and not to `currentRow()`, because for a moment the current row may be the rejected one. I'll use `canEncode` as the gate here and keep `refusal` inside the helper.

`Tnewcol::OkClick` needs the same check after its empty-title check, so that the refusal comes before the warning that a field cannot be deleted.

Tests should drive each way of leaving: Fermer, Escape, the close box, another entry and Ajouter. Each should check that exactly one information prompt names "ł", that the dialog stays visible, that focus and text stay on the title, that the selected row is unchanged, and that the stored file is untouched. For `Tnewcol`, a test should check that no field is created and no file is written.